F12 screenshots land in ~/Pictures even when the desktop has moved or renamed the pictures folder. The desktop records that folder in its user-dirs.dirs file, and that choice is ignored, as are localized folder names. Screenshots should go to the folder the player's desktop names, and fall back sensibly when it names none.

Today ScreenshotFolder takes $XDG_PICTURES_DIR verbatim if it is non-empty, even a relative value. Otherwise it uses $HOME/Pictures. It never reads $XDG_CONFIG_HOME/user-dirs.dirs, where desktops actually store that path. So a player with a localized or moved pictures folder gets a stray ~/Pictures. I'd rather not parse the file in the screenshot code. The user-folder module already resolves $HOME, the password entry and the config home, and ignores non-absolute variables. I'll give it UserPicturesFolder, and ScreenshotFolder will just return that. The header comment and the empty-folder message then stop naming the two variables.

Edge cases for the parser:
- Quoted values with backslash escapes.
- Comments, and blank or indented lines.
- A value that is "$HOME" alone.
- An empty home folder.
- A relative value, which must yield nothing.
- Trailing slashes.
- Repeated lines, where the last one wins.

Tests should pin each of these through UserDirsEntry, with the home folder passed in. They should also check that a relative $XDG_PICTURES_DIR is ignored.